A HyperLynx pin reference is written as the designator, a point, then the pad name. When a designator or a pad name itself holds a point (a pad "1.2", a component "RM1.1"), the reference can be split more than one way and a reader may attach the pin to the wrong component. Points inside both names should be written as "_", while every designator stays unique. The user should be told how many names were written differently, with one example of each. The BOARD section should also write the outline as it has been arranged, with ends joined and edge pieces placed first.

Today TranslatePadToString builds a component pin's reference with JoinPinReference. It puts the designator from Designator() and the pad's name on either side of a point. Designator() claims the name through FDesignatorNames.Claim(HypLineText(...)), and neither step touches the points inside a name. So a designator "RM1.1" with pad "2", or a designator "RM1" with pad "1.2", gives a reference whose separator cannot be told from the other points. The R= value has exactly one point that matters, and only the writer can guarantee which one it is.

I will replace every point with "_" in both parts. In the designator, the replacement has to happen before the name space claims the name, not after. Otherwise "R.1" and an existing "R_1" could both end up as "R_1", and the uniqueness that FDesignatorNames provides would be lost. That is why I am adding ClaimDesignator, which cleans the name, removes the points, then claims it. Pad names only need to be unique within their component, and the reference is still passed through CutTo255, so for pads the plain replacement is enough. The header comments on TranslatePadToString and TranslateDeviceToString have to describe this.

Renaming a name silently is unfriendly, so the translator records it in a TRenames, exposed through Renames(). It holds a count of designators and of pad names, plus the first example of each. Designator() caches per component, so each designator is counted once. Pad names are counted once per pin line. The designator example should show the name actually written, after the name space may have changed it further. The export code then turns these counts into notes with singular and plural wording.

The same header also gains the outline side. OutlinePieceOf gives a TOutlinePiece for a track or an arc and nullopt for any other kind. PerimeterPieceText writes the PERIMETER_SEGMENT or PERIMETER_ARC record from the piece's ends as ArrangeOutline printed them, possibly joined. This lets the driver write the arranged outline instead of passing each object straight to the old per-object lambdas. The header needs hyp/Outline.h for the piece type. It also uses std::optional, and I still need to check that the header includes it.

Tests should pin down the following. A pad "1.2" on component "U1" is written R=U1.1_2. A designator "RM1.1" is written RM1_1. A board that already has "RM1_1" keeps the two names distinct. The counts and first examples in Renames() match what was written, and the note wording switches correctly between singular and plural. On the outline side, a non-track, non-arc object gives nullopt from OutlinePieceOf, and PerimeterPieceText writes the joined end values rather than the raw ones.